The P3P fixup in vrxLogHelper::PerformFixup sets the hit's P3P value through a mutable pointer inside a separate if. That is harder to read than it needs to be. It should read as one named decision, with behaviour left exactly as it is.

Today PerformFixup declares hitValue as null. Only when the P3P source settings include kP3PFromHit does it look up KRV_P3P in the pooled parse map with Present. Everything after that branches on whether hitValue is non-null. The logic is right, but the pointer is assigned across two statements and can't be const. I want to name the flag test as a const bool, fromHit, and initialise hitValue once with a conditional expression. A conditional expression evaluates only the chosen operand. So GetParseMap and Present still run only when the flag is set, just as they do now.

The edge cases stay as they are. With the flag clear, hitValue stays null. With the flag set but no P3P value in the hit, Present probably returns null, and the non-null check still handles that. Separately, I'm rewording the IsAddressText comment in the header to say the interface name is optional and up to 32 characters. That touches only the comment. Tests should pin three cases: the flag is clear and a P3P value is present in the hit, the flag is set and a value is present, and the flag is set and no value is present. Each should give the same output as before.